Several rough edges show up on the voice library page. When Tab or Backtab cannot move focus inside a panel on the page, the key is swallowed, so keyboard users get stuck. The page title is set as a translated string each time the page appears, and it has to be patched separately on every locale change. Deleting a voice reports an error even when the flow was simply abandoned because its client went away. All three should behave sensibly.

The page's inner widget overrides focusNextPrevChild to return moveFocusWithin(this, next) and nothing else. When that helper finds nowhere to go, it returns false, and Tab goes nowhere. I fall back to QWidget::focusNextPrevChild(next) in that case, so the key still moves focus. The account deletion dialog gets the same fallback, and a test should press Tab from the page's last control and check that focus actually moves on.

For the title, showEvent currently calls m_titles.setTitle with an already translated "nav.voiceLibrary". The localeChanged handler then has to check isVisible() and set it again. I hand the title store the key through setTitleKey instead, and I expect it to do the retranslating, though I need to check that it does. The locale handler then reduces to plain retranslate.

In deleteVoice, the catch-all assigns an empty failure. The cloud client's clientClosed now returns TaskAbandoned rather than a CloudError. TaskAbandoned probably does not derive from std::exception, since it is not caught with it, which means a closed client would hit the catch-all and be treated as an ordinary failure on a page that may already be gone. I add a catch for TaskAbandoned that rethrows, placed before catch (...), so the coroutine unwinds and nothing else is reported. A test should close the client while a delete is pending and check that no failure toast appears.